Two pooling tests, ShutdownClosesIdleConnectionsAndLeavesHeldOnesToTheirHandles and APooledDisconnectDuringWhichThePoolsShutDownClosesItsConnection, each open with the same four-step setup. That setup leaves one connection held by the fixture's dbc handle and a second connection of the same pool waiting idle. Because it is copied, the intent is not obvious to a reader, and a fix in one copy can be missed in the other. I want that arrangement written once, named for what it produces, and reused by both tests, with their behaviour and failure reporting unchanged.

Both tests currently begin the same way. They allocate a second handle with newHandle, call connect on it with the connection string, call connect on dbc with the same string, and then SQLDisconnect the extra handle. Each step after the allocation is an ASSERT_EQ against SQL_SUCCESS. When the pool is enabled, that disconnect returns the first connection to the pool instead of closing it. The result is that dbc holds one connection while a sibling from the same pool sits idle. The only difference between the tests is the connection string: the second one adds MaxPoolSize=2. So the string has to be a parameter, and the helper cannot build it.

I'll make the helper a protected member of the Pooling fixture, next to connect and currentOf, because it needs newHandle, connect and dbc. The catch is that gtest's ASSERT_* macros only return from the function they are written in. Inside a helper, a failed assert ends the helper but not the test, and the test body would carry on with a half-built setup. The helper therefore returns void so the asserts compile. At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which aborts the test as it does today if any step in the helper fails. Turning these into EXPECT_* checks, or having the helper return a bool, would either let a broken setup run on or add boilerplate at every call site, so I prefer the wrapper.

Neither test uses the idle handle again after the disconnect, so it can stay a local inside the helper. Its cleanup probably relies on the fixture's teardown tracking handles made by newHandle, as it does now. That should be checked, but nothing about it changes. Each test still reads currentOf(dbc) right after the setup to get the held connection, so the order of operations is the same.

No production code changes and no new test is needed. It is enough that both tests still compile and pass. A setup failure should still be reported at the helper's assert line and should still stop the test.